When local batch workers run with more than one row queued, the limit that should recycle a worker after so many documents (or too much memory) rarely takes effect: a worker is replaced only when it has nothing queued. And when a local worker ends early, every row queued to it fails, even rows it had not started. Recycling should work while rows are queued, and only the row being made should fail.

Today `take` resets the process only when `m_local`, `slot.inFlight` is empty and `wornOut` holds. With a window above one, `feed` keeps the slot topped up, so `inFlight` is seldom empty and the worker runs past its limit. Resetting it at once is no better, because `workerEnded` fails every index in `inFlight`. A local worker makes its rows in the order sent, so only the front one was in progress. The others are still good work to hand on, and failing them would also break the promise that `--max-docs` recycling makes every row once.

I'll mark a worn-out slot `retiring`. `feed` stops giving it rows, and it is reset once `inFlight` drains. When a local worker ends, only the front row fails. The rows behind it go into an `m_returned` deque that `feed` serves before `m_next`, so they get out soon. A sender's rows were probably all unanswered, so they should still fail. The checks on `m_next` in handing out rows, starting workers and closing a sender's input become checks on `rowsToHandOut()`, and the give-up path moves the rows never handed out into `m_returned`. On that path returned rows must fail along with the ones never handed out. The test should rerun with `--max-docs 3` and check that 99 rows are written and exactly 99 documents exist.